Building the candidate pool for a draw is slow with large participant lists, around 100,000 people. The pool should still contain exactly the participants who have not won, in a form the draw already uses, but it should be built much faster. A win stored while the pool is being built must never cause an eligible participant to be left out.

Today `CandidatePool` runs `SelectCandidatePool`, a NOT EXISTS subquery that probes the winners per participant row. It then walks the shared recordset with `GetFieldText` by field name. Both steps cost a lot at this size: the subquery does per-row index probes, and the shared result copies every value. Instead, I read the winner ids plainly into a `QSet`, then stream the three person columns through `ReadRows` and skip any id already in the set. The set key is `PersonRow::IdKey`, which folds lower-case a–z to upper case, probably so matching stays as case-insensitive as the id comparison elsewhere.

Order matters because the two reads are separate statements. Winners go first. If a win lands in between, that winner stays in the pool, and the pick's already-won test drops it. The reverse order could leave out a participant instead. Either read failing returns `nullopt`. When there are no winners, I skip the lookup. `SqlStatements` gets two plain selects to replace the old query. The pool test's `PoolIds` should go through `CandidatePool`, so that it pins winner exclusion, winner ids that differ only in case, and an empty winner table.